The main window's function keys need to work reliably. While the main window is active, F2 through F9 should flip the matching output pin by clicking its toggle button, even when a delay edit has the keyboard focus, and without disturbing what the user is typing there. F1 should open the help. Users drive the port from the keyboard, so a key lost to a focused edit breaks that workflow.

The test fixture already exercises window docking and the help box on a recording port, through Data() for the port byte and h.boxes for the message boxes shown. I want a test that pins down the function-key behaviour. From a cleared port, F9 sent to the main window should set the top bit, giving 0x80. After that I put the focus in spin[4], type "12" into whatever widget holds the focus, and send F4 to that same widget. The byte should then read 0x84, and the edit's Text() should still contain "12". That shows the key reaches the toggle while the edit's contents are left alone. F1 should produce exactly one box whose text mentions TARVIK_Help.CHM.

The important case is the focused edit. A key handler on the main window alone probably misses keys that a child widget takes first. I send the typing and F4 to QApplication::focusWidget() rather than to the window, so the test follows the real delivery path. That means including QApplication. If the test fails, the handling probably needs to catch keys across the window and not just on the form itself. That still needs a look in the main window code. The window has to be truly active first, so I wait with qWaitForWindowActive before sending anything.